When a run is stopped while a scanned PDF is being read, the PDF reader keeps running OCR on the remaining text-less pages, and each page takes seconds. A stop should end reading quickly. The pages already read should come back as ordinary text, not as a failure.

readPdf walks the pages under a deadline. A page with no words goes to ocrLines when choices.ocr is set, and if the deadline passes after the loop, the pages read so far go back inside an IncompleteText. Nothing in the loop checks for a stop, so a cancelled run still pays for OCR on every scanned page until the deadline. Checking choices.isCancelled() just before the OCR step catches the expensive case, and it leaves text-layer pages alone, which cost little. I put the check before ocrLines rather than inside it. That way a stop never pushes a partial OCR page that then has to be popped.

After the loop, a stop has to win over the deadline. The run was stopped on purpose, so the kept pages go back through pdfTextFromLines without an IncompleteText. A test should set cancelled to an already-true atomic, turn OCR on, use a scanned PDF, and expect an empty string with no throw.